Every vandrel command exits with status 1 whenever it refuses to run. That holds for a command line it cannot follow and for a run that fails on what it is given. Scripts and callers therefore cannot tell "you invoked me wrong" apart from "the module, database or display isn't there". Usage mistakes should exit with 2: a missing or extra argument, an unknown option, or an empty --db value. Genuine run failures should keep exiting with 1. The preview and design commands should follow this rule like the others, and their tests should hold them to it.

The preview and design refusal tests run a table of bad invocations. For each one they check that the output starts with "ERROR: " and mentions a given text. They also check that the exit code is exactly 1, for every row. The table mixes two kinds of failure. Some rows are usage errors: no module, two modules, an unknown option like 'out' or 'db', or "--db needs a database file name". Others are failures after the command line has been accepted: a module, database or package file that is not found, a module that holds no report, or no display being available. Both kinds land on 1 today, so the tests can't catch a command that confuses them.

The wider need is a consistent exit-status rule across the tool: 2 for a command line the command cannot follow, 1 for work it cannot do. The other command tests are moving the same way. Calendar rejects its argument errors with 2 and its out-of-range weeks with 1. Format sends unknown options, a missing FORMAT and an unknown data type to 2, and conversion failures to 1. Print and render now split their failures the same way. Preview and design have to match, or the rule means nothing to a caller.

For the tests, I give each row its own expected exit code instead of a second table or a separate test. The loop compares the exit code against that field, and the failure message stays keyed by the error text. I spell out the code on every row rather than defaulting it, because both kinds are common here and an explicit 1 or 2 reads clearly beside the message. The comment on the field says that 2 is for a command line the command cannot follow.

The row that needs care is the missing display. It only comes up when the arguments are valid, so it is a run failure and stays 1. The same goes for "not found" paths: the syntax is fine and the file just isn't there, so it is 1. For design, an absent module reports "No such file or directory" and a data-only module reports "holds no report to design". Both are about the module rather than the command line, so both are 1. An empty --db value is a malformed option, so it is 2 even though it reads like a file problem.

The commands themselves probably need work as well. Their argument parsing has to exit with 2 on usage errors, likely through whatever shared path the other commands now use. I still need to look at how the preview and design entry points report errors. The tests should pin down the exact code for every row, along with the existing "ERROR: " prefix and message checks, so that a regression in either direction fails on the specific case.